The play command of quorvel-tool has no way to retune the strings. Other commands are growing support for instruments other than the six-string guitar, but `play` always sounds a chord file on the strings stored in the file. Users want a `--tuning NOTES` option on `play` so they can hear a shape in an alternate tuning. `--instrument` keeps its current meaning, the General MIDI sound.

Two smaller problems come with this. `--base` should accept the same note spellings (Db, Bb and so on) as the other commands. When a file cannot be loaded, the error should say why.

Today RunPlayCommand parses `--base` on its own. It calls NoteFromName and throws a UsageError that accepts only sharps. NoteOption in the shared option helpers now goes through ReadTypedNote and gives its own message, so I replace the hand-rolled block with `NoteOption(arguments, "base").value_or(-1)`. That keeps the existing `baseNote >= 0` check working, and `play` then accepts flats the way `name` does. The load-failure message is only "is not a chord file". CChordShape now records a LoadProblem, and ChordFileProblemText turns it into a reason. I add that reason after a colon unless the problem is Unreadable, because Unreadable's text would just repeat "not a chord file". This stays inline rather than calling UnreadableShapeMessage, because that message distinguishes missing files. `play` checks existence before loading, which needs a look, so that distinction probably adds nothing here.

For `--tuning` I add the key to the ToolArguments list and to kPlayUsage. The name here is tricky. In `name`, `--instrument` is an instrument ID, but in `play` it is already an integer GM program. So I can't reuse ApplyFileInstrumentOptions wholesale, since it probably reads `--instrument` as an ID. Instead, only when `--tuning` is present, I call TuningOption against the file's own instrument (shape.GetInstrument()) and feed the result to SetTuningPitches. The note count is then checked against that instrument's string count. I'll add a comment explaining why `--instrument` means the sound here.

Order matters. The tuning must be applied after a successful load, because the instrument comes from the file, and before SetBaseNote and the rendering. A test should cover these cases: a guitar file played with a tuning that has the wrong note count gives a usage error; a correct tuning changes the sounding pitches; `--base Bb` is accepted; and a file whose rows fit no instrument reports that reason on stderr with the file-error exit code.